Menu items hooked by the controller need two guarantees that are not pinned down today. First, when the hooked draw and measure events fire, they should work on the item that sent the event. A sender that is not a menu item, such as the form, should be refused with an invalid-cast error rather than being drawn or measured wrongly. Second, painting a caption, including a default item's caption, should leave the canvas's font style and brush style exactly as the caller set them. Otherwise later drawing on the same canvas picks up stray bold text or a changed fill.

The controller hooks each item's OnAdvancedDrawItem and OnMeasureItem to its own AdvancedDrawItemHandler and MeasureItemHandler, and PaintMenuItem does the actual drawing. The handlers get a sender, and the only sensible meaning for it is the item being drawn or measured. So each handler should cast the sender to a menu item with a checked cast and pass that item on. A form or any other object then raises EInvalidCast instead of being silently ignored or misread. I prefer this to having the handlers look up some stored current item: the event already tells us which item it is about, and a checked cast makes misuse loud. The refusal must hold whether the handler is called directly or reached through the hooked event on the item.

Caption drawing probably switches the font to bold for a default item and changes the brush style so the text draws without an opaque background. If those changes are not undone, the caller's canvas keeps them. The fix is to save the font style and brush style before the caption is drawn and put them back afterward, on every path through the caption code. A plain reset to fixed values would be wrong, because the caller may have set italic or a hatched brush on purpose.

The tests should pin down several things. A selected item drawn through the handler paints the expected selection colours at the top-left corner and just inside it. Measuring gives height 3 for a separator and 22 for a normal item, and the width comes out as 81 from a starting width of 50. Both handlers, and both hooked events, throw EInvalidCast when the sender is the form. Restoration should be checked across solid, cross and clear brushes with an italic font on a default item, since that is where the style most likely changes.